When I host a game from the start menu, nothing on screen tells me which port it listens on or which LAN addresses my friends should type in, so I have to look them up myself. The in-game head-up line should show the port and the machine's LAN addresses while I host, and never loopback. Also, there is no way to keep my games: I want a settings toggle that records every game started from the menu into my player data's replays folder. It should keep only the newest fifty files, and each recording should correctly note who played each slot.

Today the engine starts games from the menu through startFromMenu. It seats players, starts the match and calls startGame, but it never turns on recording and never keeps any host information. The head-up line comes only from composeHudLine, which knows the net mode and the players but not the server's port. On the recording side, startRecording marks only slot 0 as keyboard, and only when the engine isn't headless. Every other slot becomes computer or none depending on mAiFillEmptySlots alone. That is wrong for menu games, where the keyboard may play any slot and some slots are left empty.

For the host note, I plan to build a string like " - Port N: addr1, addr2" from the live NetServer port and lanAddresses(3). The menu stores it and hudView appends it through a hostNote() accessor. That accessor returns empty unless the mode is NET_MODE_SERVER, so leaving the game or starting a local game clears it without extra bookkeeping. The port has to come from mNetServer->port() after startGame, not from the GameStart, because a requested port of 0 means "any free port".

For recording I'll add a recordGames setting. It gets a "record_games" ini key that defaults to false and a settings-screen item placed before Back that toggles On/Off like fullscreen. When it is on, startFromMenu resolves the writable "replays" player directory and creates it, logging and skipping if that fails. It names the file from the current time, starts recording before startGame, and then prunes to the newest 50. I sort by filename, and since the names are timestamps, name order is date order. leaveGameForMenu has to stop the recorder so the file is finished. To stamp the version into headers, useStartMenu now takes the game version. Separately, joining needs the client's token file pointed at the player directory.

I'm also fixing startRecording so slot controllers reflect reality. A slot is keyboard when the local input says the keyboard plays it. It is computer when AI fills empty slots and that slot isn't in mAiSkipsSlot. Otherwise it is none. I prefer asking the input and AI state directly over copying the menu's choices into the header, because the same code also serves non-menu starts.

Edge cases: if lanAddresses returns nothing, the note is just the port. Pruning must run only when recording actually started, so a failed start never deletes old replays. Loopback must not appear, which I expect lanAddresses to filter, though the test checks it anyway.

Tests should cover both features. In the first, a hosted game on port 0 shows a head-up line ending in the note, and the note starts with the real port. Every LAN address appears in it, 127.0.0.1 does not, and the note is empty before hosting, after leaving and during a local game. In the second, point storage at scratch via XDG_DATA_HOME, pre-seed 55 old replays, turn on the setting through the menu keys, and play a short keyboard-vs-computer game. Then expect exactly 50 files whose oldest survivor is the seventh seeded file. The newest file should pass verifyReplayFile and open with slots recorded as keyboard, computer and none. The Menu value table also gets a row for choosing the new item.